The plan tests qualify every protocol helper in full, as in protocol::makeLoginCommand, protocol::makeClientIdCommand, protocol::hexDumpLine and so on. The only exception is Bytes, which has its own using-declaration. The repeated prefix makes the expectations long and pushes several of them over two or three lines, so the expected frame is harder to read at a glance. I'd like these tests to refer to protocol builders by their plain names, the same way the simulator tests are being tidied. Behaviour and coverage must stay exactly as they are. This is a readability cleanup only.

Right now the test file pulls in the whole plans namespace and the chrono literals. From protocol it brings in only Bytes, through a single using-declaration. Every other protocol call is written out in full: makeOneWayTLSCommand, makeLoginCommand, makeClientIdCommand, makeBrokerAddressCommand and hexDumpLine. That is inconsistent with how plans is handled in the same file. It also forces formatting splits. For example, the one-way TLS expectation and the console-lines expectation each wrap onto an extra line only because of the prefix.

I could add one using-declaration per helper, but that list would have to grow whenever a test starts using another builder. A using-directive for protocol matches the existing "using namespace plans" and the change I'm making in the simulator test file. That keeps the test sources consistent with each other. It still needs a look whether plans and protocol declare anything with the same name. If they did, an unqualified call could become ambiguous or resolve differently. The build would show this, and I'd expect the names involved (the make*Command builders, hexDumpLine, Bytes) to live only in protocol. Names like append or Bytes could plausibly collide, so that is the part to watch.

Bytes keeps working through the directive, so dropping its using-declaration loses nothing. Once the prefix is gone, the TLS and console-line expectations fit on one line each. I'll let the formatter rejoin them and leave the others as they are. Nothing else in the file should need touching. The locals, such as address and clientId, and the size comparison against printer.received stay as they are.

No test assertion changes meaning. Each expectation still compares the built bytes of a plan step against the same protocol builder with the same arguments. That includes the trimmed certificate "AB", the login "test"/"pass" taken at press time, the client id "till-7", and then the default client id after useDefaultClientID flips. The console line keeps the same prefix text and the address frame for 10.0.0.5:1883. So no new test is needed. The existing suite passing unchanged is the check that the directive resolves every name to the same function as before.

The same cleanup goes into the simulator test file, where protocol::append, makeWiFiCommand, makePrinterNameCommand and testPrintCommand lose their prefixes. That file's joined helper calls append unqualified, which is where a clash with something else named append would show first. I'll confirm it still compiles cleanly.